Three places in the serial-line code each keep their own private helpers for the same jobs. This tool's sink, the tty host line and the TCP host line each map a baud number to a termios speed code, and this sink and the TCP line each split a HOST:PORT address. The copies have already drifted: the speed tables list different rates, and the address splitters disagree on an empty host and on a bare "[]". I want one shared definition of each job, so every part of the program reads addresses and speeds the same way. The user-visible error text for a bad address must stay as it is.

Right now `open_tty` looks up the requested baud in a local `BAUD_SPEEDS` table that runs from 300 to 921600. If the baud is nonzero and appears in the table, the function sets both input and output speed. Any other value leaves the termios speed untouched. The tty host line has its own `SPEEDS` table covering 50 to 115200, and its `speed_for_divisor` picks the entry nearest to 115200 divided by the divisor. So there are two tables with different ranges doing one job. The address code is the same story. This sink's `split_host_port` accepts a leading colon and strips brackets from a host of two characters or more. The TCP line's version rejects an empty host and strips brackets only when the host is longer than two characters.

The cause is plain copy-and-adapt. Each copy fits its caller, but nothing keeps them in step. I plan to move both jobs into small shared base headers, `platform/base/serial_speed.h` and `platform/base/host_address.h`. That gives a `serial_speed_exact(baud, &speed)` lookup for this sink, a `serial_speed_nearest` lookup for the tty line, and one `split_host_port(text, host, port)` that returns only success or failure. I could instead keep this file's version and export it, but that version writes a sink-specific error message. The TCP line reports failures through its own reason buffer. So the shared splitter reports nothing itself, and `open_tcp` builds the same "\"…\" is not HOST:PORT" message around the call.

Exact lookup keeps the sink's current behaviour. When the baud has no matching code, the sink leaves the line speed alone and does not round to a neighbour. That choice matters when capturing to a real tty. Nearest lookup is still right for the emulated UART, whose divisors rarely land on a standard rate. The shared table should probably cover the union of both ranges. I need to check that 921600 and the low rates like 50 and 134 are all there. If not, this sink would quietly stop setting rates it sets today.

The splitter edge cases need a deliberate decision. These include ":port", a trailing colon, a missing colon, "[]:port" and bracketed IPv6 with colons inside. I need to confirm which rule the shared version follows. If it follows the TCP line's stricter rule, `tcp::80` becomes an error here and `[]:80` hands getaddrinfo the unstripped host "[]", where both used to give it an empty host. That is probably an acceptable tightening, but it does change behaviour.

While I am in this file, the private `starts_with` helper can go too. `std::string::starts_with` does the same job directly, provided the project builds as C++20, which I should confirm. The `<algorithm>` include was there for `std::find_if`. I should check whether anything else in the file still needs it. The other two host-line files lose their local copies in the same move, and their reconnect and reopen constants move elsewhere as part of that refactor.

Tests should pin down the shared helpers on their own. For the splitter that means the rfind behaviour with IPv6 literals, bracket stripping, and rejection of a missing or trailing colon. For exact lookup, it should set speeds at both ends of the range and report failure for something like 12345. Nearest lookup should round each divisor to the expected code. For the sink itself, a test should check that a bad tcp address still produces the unchanged error text.